Switching tabs and coming back to the figures page quietly puts the type and scale filter lists back to their defaults, such as "54-mm". The figures list, meanwhile, is still filtered by the earlier choice, for example "90-mm". The filter boxes then claim one thing while the list shows another. Each box should keep its choice across page changes, so that the boxes always show what the list is filtered by. A choice should give way only when its entry no longer exists.

Today `RefreshLookups` reloads the manufacturer and genre lookups, which keep their selection. It then clears the scale and type combo boxes and refills them from `TE_figure::Scales()` and `TE_figure::FigureTypes()`. After that it forces the scale to "54-mm" and, if no type is current, selects the first type. That reset is the whole cause. So I'll remember both current texts before clearing, refill the lists, and reselect through a small helper, `SelectText`. The helper picks the remembered text, or a fallback when `findText` returns a negative index: the first figure type, and "54-mm" for the scale. `CBFClick` still runs at the end to enable the ticked controls.

The reset was probably also serving as a way to start from a clean filter. I don't want to lose that, so I'll keep it as a separate `ClearFilter`. It unticks all four boxes, puts the type and scale back to their defaults, and leaves the lookups alone. The "Filter figures" path should probably use it rather than depend on a page change. The page-change handler also needs a look. When reloading changes what a lookup shows, for instance a deleted genre, the list has to be refiltered to match the boxes. Tests should pin down that "90-mm" and the filter line survive a round trip between pages. They should also check that deleting the filtered genre moves both the box and the list to another genre.